The bridge tests each keep a private helper that turns a native copy handed back by the bridge into text, releasing it and giving "<null>" for null. This file has one, another test file has an identical one, and the helpers that read Java strings are copied around in the same way. The table test for results of any class or array also decides what to check from magic values: a "*" text, a literal "[eins, zwei]", or particular status codes. Each row should say plainly what it expects, and every test should use one shared way to read native copies.

In this file, HandedBackObjects has a static helper, taken, which wraps a char* in brewgate::NativeString and returns its text, or "<null>" when the pointer is null. The checked-calls test has its own function, owned, with the same body. The shared java_side header is where helpers like javaTextOf already live, so I'll move this one there as nativeText and have both files use it. The header gets a single free function for the text of a jstring, and javaTextOf and the exception-text path switch to it. That lets the registration test drop its utf8 copy and its inline GetStringUTFChars calls, and the fixture's javaText member goes away. Its callers then pass env() explicitly.

The bigger issue is ResultsOfAnyClassOrArray. Each row has a text and a status, and the loop guesses from them what to check. It calls Arrays.toString only when the text equals "[eins, zwei]" and the result is non-null. It skips the comparison when the text is "*". It expects the "name no one object or array type" message only when the status is 501, and a pending exception only when the status is 2. So the meaning of a row is spread across string and number coincidences. A new array row with different elements would quietly be compared through toString, and that gives an identity-hash string. The "an interface" row also checks nothing about its result beyond the status.

I'll add a small enum, Shows, to each row, with the values text, elements, anObject, notFound and refused, and switch on it. I'm not keying on the status instead, because status and outcome are separate facts. The text field stays only for the two kinds that compare text, and the other rows carry nullptr. The comment on each enumerator says what the row checks, so the table can be read without the loop.

The edge cases follow from this. For elements, a null result must not be handed to Arrays.toString. I'll compare "<null>" in that case, so a wrong status still fails the text check and doesn't crash or pass a null array into the call. For anObject, emptyIterator's toString includes an identity hash, so the only thing to assert is a non-null result. That is stricter than the old behaviour, where the row checked nothing. notFound and refused both expect a null result. notFound also expects a pending exception that takeException clears, and refused expects exactly one message line naming the letters. The loop runs with cacheLookups both off and on. That matters because a cached call must still be known by its result letters, so the valueOf row declared to return Object still has to come back notFound.

The other uses of taken in this file, in StringArraysFromNativeText and APendingExceptionIsTakenAsText, switch to nativeText with the same expectations. The BREWGATE_LETTERS call gets rewrapped because the name is longer. The checked-calls lambdas for callStaticNg and callObjectNg do the same. The fixture's new resultText, which uses javaTextOf and then deletes the local reference, probably covers callers of the old javaText member that passed call results. I still need to check that every remaining caller of the member compiles against the free function.

The tests themselves are what gets pinned down here. Every row of ResultsOfAnyClassOrArray still has to pass in both cache modes, and the interface row now also has to return an object. The string-array and pending-exception tests must give the same texts as before, and each returned copy must still be released exactly once through NativeString.